AI chat streaming opens its own HTTP transfer instead of going through the regular request client. Because of that, it may not honour the client's TLS settings. If a deployment points the client at an HTTPS backend with a custom CA file, ordinary requests verify the certificate, but the AI stream might not. The stream should behave like every other request. With a trusted backend it should stream chunks and finish normally. With an untrusted certificate it should fail with the same "error sending request for url (...)" message, and it should leave no transfers running.

The AI stream, send_ai_stream, takes the shared request client from AppData and runs a streaming POST to the chat send-stream path through its own transfer. The client is built by make_im_request_client with HttpClientOptions, including connect_timeout and ca_file. The streaming path probably configures its transfer separately, so options like ca_file may never reach it. The likely result is an HTTPS stream that either ignores the configured CA and fails against a backend signed by it, or skips the check that the client applies. Either way it can disagree with the client.

The fix I want is to pass the client's TLS options into the streaming transfer. It should reuse the same configuration the client holds, not read settings a second time or add a stream-only knob. Then one set of options controls both paths. The error on a failed handshake should match the client's message format, so callers see one shape of failure. I still need to check where the stream builds its handle and confirm it can reach the stored options.

For the test, FakeBackend already supports a TLS mode with its own ca_file. I loop over trusted and untrusted cases in one test. In the trusted case I expect a successful result, then a "secure" chunk followed by done for id "t". In the untrusted case I expect exactly the "error sending request for url" message for the send-stream URL. In both cases ResponseStream::wait_until_idle must return true, so a failed handshake leaks nothing. The arguments go into named locals before the co_await, because GCC 12 destroys temporaries inside co_await twice.